Splitting a relay byte stream into whole messages, deciphering each under the connection's key and stopping on bad input lives only inside the client connection's byte handler. Other code that reads the same stream format has to copy that loop and its limits. I want this framing behaviour available as one shared piece that behaves exactly as the client does today.

Today ClientConn::OnBytes appends to input_ and loops over it. ScanRelayMessage finds each message, and the loop rejects an oversize one or an unfinished remainder past kMaxPendingRaw. DecodeRelayMessage, wrapped in a catch that turns an exception into "undecipherable message: …", deciphers each one, and Handle gets it. The loop stops once Closed() and erases the consumed prefix only while the connection is open. I am moving this into the relay message code as a free function that takes the buffer, the key by reference and a callback returning false once the connection is gone. It returns the bad-input reason, or nullopt. Passing a string for the caller to act on, rather than a BadInput hook, keeps the function free of connection types. The key is a reference, so it is read again for each message, in case handling one changes it.

On a stop or on bad input the buffer is left untouched, as before. One difference is that the first message is scanned without a prior Closed() check. Probably OnBytes is never reached on a closed connection, but that needs a look. The header needs <functional>. Tests should cover messages split across calls, the oversize and pending limits, an undecipherable message, a callback returning false leaving the input unerased, and a key change between messages.